Exporting a map to Keynote looks up the slide's text-box styles again for every text area on the map. This means searching the slide's XML tree for the anonymous styles, the stylesheet, and the layout and paragraph style IDs each time. On maps with many text boxes that repeated work adds up. The styles should be found once per map slide and reused while its graphics are written.

Today insertTextBoxes calls a file-local textBoxStyles(group) helper. It walks up to the enclosing slide and runs four findNodeFromNode/findValueOfPropertyNamed searches under it. createMapSlide loops over every printable graphic into the same group, so a map with many text areas repeats the same searches on the same slide. Within that loop the results cannot differ, because every graphic goes onto one slide. I'll lift the struct into the header as KeynoteTextBoxStyles with a static forSlideOf(node). createMapSlide computes it once before the loop into an optional member, m_slideTextBoxStyles, and resets it after the loop. insertPathInstructions passes a pointer to it when it is set. insertTextBoxes takes an optional styles pointer that defaults to null.

I'm choosing a member over threading a parameter through insertOverlays and insertPathInstructions so that those signatures stay as they are. Because the pointer is optional, other callers outside createMapSlide, such as tests and other slides, keep looking the styles up themselves. The reset after the loop matters so that stale styles never leak to a later slide. A test should check that text boxes on a map slide still get the same stylesheet, layout and paragraph references as before.